The save code has two functions that append to a staged file's journal, save_write_at and save_write_stretches. Both open the journal with the same block, copied word for word. It stages the file, checks that a journal exists, builds the staged name, opens it for appending, and marks the save failed at each point where that can go wrong. The copies could drift apart, so a fix made to one would miss the other. This step should exist once, with no change in behaviour for either caller.

Today both save_write_at, once it is past its depth and size checks, and save_write_stretches, once it is past its depth check, run the same sequence. Each calls add_staged(path, 1) and bails if the result is null or has no journal. Each fills a PATH_MAX_LEN + 8 buffer through staged_name, then calls fopen with "ab". Every one of those failures calls save_fail(path) and returns false. The only difference between the two is what each writes once the file is open. So the cause is plain duplication of three failure branches.

I'll pull this into a small static helper that returns the open FILE or null. On null it has already called save_fail, so each caller only returns false. I'm choosing to return the stream rather than the staged name or the Staged pointer because neither caller uses those after opening. Returning the FILE keeps the call sites to two lines each. I can chain the conditions with short-circuit evaluation in one expression. That keeps the order the same: the journal is checked before staged_name runs, and fopen is not attempted if either of those fails. save_fail is still called exactly once on any failure. Checks that belong to only one caller stay where they are: the not-in-a-save case for both, and the negative offset and JOURNAL_ENTRY_MAX limit for save_write_at.

Nothing outside this file should need to change, since the helper is static and both signatures stay the same. Existing tests of journalled writes should pass unchanged. A test worth keeping pins down that a failure to open the journal, in either function, marks the save failed and returns false.